From the main cashier screen, a user can open a receipt or charge slip, leave it on screen, and then change a line's price or its referral or company. If someone else changes or removes that document in the meantime, the change is still made against whatever the document number points to now, and the user never finds out. Price edits and referral or company changes should act only on the document as the user sees it. If it has changed, the screen should show it again. If it is gone, the user should be told. Any write that fails should explain why.

Today editPrice takes the line straight from viewer_->lines() at the clicked row and asks for the new price. It then resolves the document again with ShownDocument and passes that DocNo to DocumentStore().editPrice. applyReferral does the same for changeReferral and changeCompany. Nothing compares the document with what the user was looking at. Another station could have re-dated it, cancelled it, renumbered it or edited its lines, and the write would still go through on whatever the number now means. The referral failure message is also hard-coded as "a result database could not be written" and hides the real error. On a failed company change, the code shows the message and then keeps going into the common path with the final done().

The other parts of this work give me the pieces I need. fillViewer now keeps a shownDoc_ snapshot from DocumentStore().shown. documentAsItIsNow re-reads it and does one of three things. If it is gone, it warns and hides the record. If it differs, it re-runs the search. It returns true only while the snapshot exists and the panel is open. On the store side, an unlessChanged check inside the write transaction refuses to write, with nothing written, when ChangedSinceShown finds a difference. So the store methods for these edits should take the DocumentAsShown rather than a bare DocNo. That means editPrice, changeReferral and changeCompany get *shownDoc_. I still need to confirm that those three overloads accept DocumentAsShown, the way cancelReceipt and activateReceipt now do.

In editPrice I call documentAsItIsNow before the prompt, so the question is asked about the document as it is now. That call may refresh the viewer, so a reference to lines() taken earlier could dangle. I therefore copy the line first and re-read lines() afterwards. Then I check that the same row still holds a line with the same ledgerCode, source and price. If not, I return and leave the refreshed display for the user to look at again. I keep the bounds check up front, before documentAsItIsNow, so a bad row never costs a database round trip.

There is a second guard for the gap between the prompt and the write. If the store refuses, the failure message still shows r.error(), and I call documentAsItIsNow so the screen catches up. openReferralChooser also gets the guard up front, so the list of HMOs is chosen for the current document. In applyReferral I add !shownDoc_ to the early exit, because dereferencing it otherwise would be undefined. The doc from ShownDocument is still used for the printable number in messages.

For both failure branches of applyReferral, the receipt branch shows written.error() in place of the fixed text. The company branch now calls done() and returns instead of falling through to the shared tail. Each branch also calls documentAsItIsNow afterwards, so a refusal caused by a change elsewhere leaves the screen showing the fresh state. I chose refreshing after the refusal over silently retrying, because the user has to see what changed before deciding again.

Tests should cover several cases:
- A price edit where the line's price was changed by another writer before the prompt: no prompt, and the viewer is refreshed.
- The same change made after the prompt but before the write: refused, nothing written, message shown, viewer refreshed.
- A document deleted meanwhile: the gone message, the record hidden, and no write.
- A row index that is valid before the refresh but out of range after it: returns cleanly.
- A failed referral or company change: shows the store's error and does not reach the success path.